The demo builder lays out a demo root with setup images and a server folder. The SETUP folder has no launcher setup, so the generated demo cannot be started through the launcher. The demo tree should include a working launcher setup, and the build should stop with a clear reason if that setup cannot be written.

Right now main creates the root folder, calls demo::MakeSetupImages(root, SelfFolder()) and returns 1 if that fails, then builds the server folder with records::AlldataStore. Nothing puts launcher files under root / "SETUP", so exercising the launcher path needs manual setup. I plan to give the launcher work its own helper in a separate launcher_demo header, the same way client_demo is kept apart, instead of growing MakeSetupImages. The new call goes right after the setup images are made, since it writes into the same SETUP folder, and before the server store is built.

I want the reason for a failure to reach the user. The helper returns a bool and fills a std::string, and main passes that string to Fail(why), which is how the earlier directory error is reported. Scoping the string inside the if-initialiser keeps it local. A test should check that the files appear under SETUP and that a write failure stops main with the message.